Opening a large JPEG file is slower than it needs to be. The decoder writes rows into a freshly allocated picture section, and the first write to each page of that memory pays for a page fault on the decoding thread. On a machine with spare cores, that cost could overlap with the decode itself. A caller loading a full picture should be able to ask for this extra help with a thread count. The default must keep today's single-threaded behaviour, and reduced previews and memory decodes should not change.

Right now the full-file decode goes through ReadFile, which sets up the job and the file source and then calls Decode. Decode runs DecodeStep under RunJpegStep. DecodeStep allocates the output section and fills it row by row, from the top down into a bottom-up section. Every first touch of a fresh page happens inside that loop, on the same thread that runs the decoding. For a big picture this adds up to a lot of page faults on the critical path.

My plan is to let a helper touch the section's pages on another thread while the decode runs. DecodeStep is the right place to start it, because the section and its `mappedSize` only exist once the allocation has succeeded. I start it only when `mappedSize` is non-zero. The helper has to be stopped in Decode right after RunJpegStep returns and the result is worked out. I stop it on every path, success or failure, because a failed decode may delete the section, and the helper must not still be touching those pages. Stopping it there also covers an error that escapes through the jpeg error path partway through the loop. This has to be paired with `Finish` being harmless when `Start` never ran, for example when allocation failed or the decode errored before it. That needs checking in PageWarmer. The helper lives on ReadFile's stack as a local, and the job only holds a pointer to it. A null pointer means no helper, so the single-threaded path stays as it is.

The thread count goes through as a plain parameter. ReadJpegFile gains a `threads` argument that defaults to 1, and ReadJpegFileReduced passes 1. I leave reduced decodes alone because their output is small and the extra thread would not pay for itself. On the picture side, ReadPictureFile passes the count only to the JPEG reader. DibPicture::Load stays a one-thread call and forwards to a new LoadWithThreads, so existing callers don't change. I still need to make sure every place that builds a DecodeJob sets `warmer` to null, including the memory decode path. Otherwise the new field could hold garbage.

Tests should check that a decode with threads above 1 gives exactly the same pixels and comment as a decode with threads set to 1. They should also cover a truncated or corrupt file with threads above 1, to show it fails with the same code as before and leaves the record untouched. And they should check that loading the same picture over and over with the helper on neither leaks nor crashes, which would catch a missing Finish.